In the receive tab, the download progress line next to the spinner gets clipped when its text is long, such as a long file name. Long text should shorten with a trailing "…" so the line still fits the panel and reads cleanly. Screen readers should still announce the full progress text.

Today buildDownloadLine creates m_downloadText through Labels::text with the Caption style and the secondary colour, and adds it to the row with stretch 1. updateDownload sets both the visible text and the accessible name to the downloadProgress string. A plain QLabel does not elide, so a long progress string is cut off at the panel edge. The header already uses ElidedLabel for m_errorText, and the send tab's progress line needs the same fix, so I will reuse that widget here. It takes Qt::ElideRight.

Because the label is not built by Labels::text, I have to apply the font and colour myself with Style::setFont and Style::setTextColor. The object name stays "downloadText". The member type in the header changes to ElidedLabel*. In updateDownload, a single setFullText call replaces setText and setAccessibleName. I expect it to keep the accessible name as the full, unelided string, but I still need to check that in ElidedLabel. The spinner's accessible name stays as it is.

A test should set a long progress string on a narrow panel. It should check that the displayed text ends in "…" while the accessible name holds the whole string.